When a numeric field is exported as fixed columns, a SAS or SPSS program reading those columns with the field's implied decimals can get a different number from the one our tables show. A fixed real like "15    " with two implied decimals reads as 1500.00 in our engine, but a column reader ignores the trailing blanks and gets 0.15. A text with its own point, like "1.5", is scaled by our engine but taken as written by the reader. I want an option on the export control, NumbersAsRead, so that file exports, RecordLine lines and hierarchical lines carry the number our engine reads.

Today `Exp::Export` hands the assembled line to `RecordLine` exactly as it comes out of the record. For a file target it writes either the line itself or `blanked(...)` when `BlankLineEnds` is set. `appendHierLine` appends the joined line unchanged. Each numeric piece therefore keeps the record's raw text. The engine reads some of those texts differently from a fixed-column informat. A fixed real's trailing blanks stand for zeros, and a written point is still scaled by positive implied decimals. A program file generated next to the data then gives numbers that differ from our tables.

The conversion of a single piece belongs with the other number helpers as `numberAsRead(piece, n, implied, fixed)`, which rewrites the piece in place. On the control side, I need a `numbersAsRead(line, n)` that walks `items_` in order. It advances by each item's `length`, clamped to zero from below and cut to what is left of `n`. It converts only items that are `fixed` or have `implied > 0` and that `FieldIsNumeric` accepts. Other numeric items read the same either way, so I leave them alone. This only works when the projection has no delimiter, so each piece is exactly its field's width. That is the ASCII export's shape, and the header comment should say so.

There are three places to apply it. In the `RecordLine` branch, `lineText_` already holds a copy of the line, so I convert it in place before the callback. In the file branch I cannot write `line` directly, since that points into the record. When the option is on, I copy into `lineText_`, convert, and then, when `BlankLineEnds` is set, blank the line ends over `min(itemsWidth, lineText_.size())`. That keeps the existing `BlankLineEnds` behaviour in a single buffer instead of converting into the buffer `blanked` returns. Otherwise the old paths stay, and the write failure still calls `finish(true)` and throws the same message. In `appendHierLine` I note where `out` ended before the append and convert only that tail, so text already in `out` is untouched.

A generator of program files probably needs more from the control than lines. So `Use` gets split so that the open-and-register part becomes `bind(set, name)`. With that, `Bound()` can build a second control on the same set and dat for another projection, after `requireBound`. `RecordAt` returns a raw record with its length, and gives nullptr when the control is unbound or `r < 1`, with the record length clamped to at least zero. `KeyFieldNum` and `KeyFieldName` expose the dat's key fields through the engine's new `NOLKDatKeyField`, returning -1 or an empty name when a key is missing or the control is unbound.

There are some edge cases. A line shorter than the sum of the item widths must not be overrun, which the `at < n` bound and `min` handle. A blank piece, a text that states no plain number, and a piece with nothing to rewrite must stay byte for byte as they were; that is the helper's job. The file write still uses the original `length`, which matches the copy's size.

A test should export one real field through a projection with only a record end and compare each piece with the expected rewrite. For implied 2 and fixed, "15    " should become "150000" and "1.5   " should become " 0.015". Blanks and "  AB  " should stay unchanged. Zero and negative implied decimals should leave a written point alone, and for a non-fixed field only pointed texts should move. A column reader modelled on the SAS and SPSS informats should then recover the engine's number from each piece.